The DataWithoutFormatsIsNeitherPastedNorDropped test sets up the clipboard, and the selection where the platform has one, in a clumsy way. Every call site has to allocate two QMimeData objects by hand and fill both the same way, and the lambda's intent is not written down anywhere. I want the setup to take just the text to offer, or no text for "no formats", so each step of the test is a single readable line and the two sources cannot drift apart.

Right now the `offer` lambda takes two raw QMimeData pointers. It hands the first to the clipboard, and the second to the selection only when `supportsSelection()` is true. The empty case calls it as `offer(new QMimeData, new QMimeData)`. The "pasted" case builds two objects, sets identical text on each, and passes them in. On platforms without a selection, the second object passed to `offer` is never given to the clipboard, so that allocation is never freed. The duplicated setup also invites the clipboard and selection contents to diverge by accident.

I'll change `offer` to take a `QString`. Inside, a small factory makes a fresh QMimeData and sets the text only if the string is not null, so `QString()` means "no formats at all". An empty but non-null string would instead still add a text format. The factory runs once for the clipboard and, only when a selection exists, again for it. Each object is created only when it is about to be handed to the clipboard, which takes ownership, so nothing is left dangling. A comment states what the lambda guarantees. The calls become `offer(QString())` and `offer(QStringLiteral("pasted"))`. The rest of the loop is unchanged: the state checks, the `needsSelection` skip, and the locally built `dropped` data. So the test should still pin down that formatless data changes nothing, while text data is taken in.